The names for the game's three text windows (incoming, outgoing, log) and for its buttons still carry leftover terms, "memo" and a separate button enum. These read poorly and no longer match how the code talks about windows and commands. The code should use one clear vocabulary everywhere, and behaviour must stay the same.

Today the game keys its per-window line lists by MemoId (Incoming, Outgoing, Log). It clears a window through ClearMemo, keeps the lines in a member called memo, and enables buttons through a distinct Button enum, even though the command runner and the UI already speak in terms of Command. The "memo" wording describes a widget kind, not what the thing is. So I'm renaming the enum to TextWindow, ClearMemo to ClearWindow and the storage to windowLines, and making SetButtonEnabled take a Command. I'm not adding aliases for the old names, because two spellings of the same concept would bring the confusion straight back.

This is a pure rename. Every caller has to move together: the save and restore code in ReadWindow and PutWindows, the Screen interface, the benchmarks, the Qt sound test, the command runner tests, and the small Incoming, Outgoing and Logbook helpers in this contact test fixture. It probably also reaches any Screen implementations, which need a look. The existing tests already pin the behaviour, including the save file round trip and the logbook routing in AppendLine, so the bar is that they compile and pass unchanged apart from the names.